A process listening on an mmfcast channel through the C API cannot tell when it loses texts. If it falls behind and a later send replaces a text, if ring entries are skipped or damaged, or if too many texts pile up before it dispatches, nothing reports it. A process that others can no longer reach, say because its session directory was replaced by something it refuses, also keeps dispatching as if all were well. C callers need a count of missed texts and a reason, and dispatch has to fail with a session error while the process is unreachable.

Right now mmfcast_dispatch maps every negative return from Channel::dispatch to MMFCAST_E_NOT_JOINED. But the C++ Channel now returns -1 in a second case: the channel is still joined, but no other copy can reach this process. When that happens, channel.joined() is still true. So I will tell the two cases apart on that and report MMFCAST_E_SESSION for the unreachable one. The doc comment on MMFCAST_E_SESSION has to gain a dispatch clause, and mmfcast_dispatch's comment has to say that it keeps trying to be reachable.

For the missed texts I will wrap Channel::missed() and missed_reason() instead of exposing the platform counters directly. That way the C view matches the C++ one. A text that was never read cannot be told apart by channel, so every channel of the process counts it, and the channel's own inbox drops are counted on top. The header should state the inbox limits as 1,024 texts or 32 MiB, matching kInboxMaxTexts and kInboxMaxBytes, and say the oldest text is the one dropped. On Windows the platform count is 0, so only inbox drops show up there.

NULL handling: missed returns 0 and the reason returns "". The reason string is stored in the handle so the pointer stays valid until the next call, which is why the function takes a non-const pointer. Its exceptions are caught and replaced with a generic message.

Tests should pin down a few things. Dispatch returns MMFCAST_E_NOT_JOINED after leaving but MMFCAST_E_SESSION while joined and unreachable. Overfilling the inbox raises missed and gives the reason "the channel's inbox was full". Both functions are safe to call with NULL.